When a proxy refuses a fetch (407, or 401 when we send credentials, or a 4xx refusal of a CONNECT tunnel), HttpRequest raises the same generic error as a dropped connection or a time-out. Callers cannot tell them apart, so they back off and retry something that waiting will never fix. Proxy refusals need their own error kind, still caught wherever a general error is caught, with the proxy's status line and never a credential in its text. A proxy answer head ended by bare line feeds must also be recognised, and a 200 answer must still be relayed byte for byte.

Today OpenTunnel sends the CONNECT request and reads the head with net_detail::ProxyAnswerHead. Any status outside 2xx becomes a plain Error built from net_detail::ProxyRefusedText. The plain-request path holds back a 407 (or, with credentials, a 401) head until it is complete and raises in the same way. Everything comes out as velt::Error, so a refusal looks like a transient network failure to the retry logic. I want a subclass of Error rather than a flag or a match on "PROXY REFUSED" in the text. Every existing catch of Error keeps working, and code that cares can catch the narrower type first. Matching on message text would be brittle.

I'll give the proxy head a shared AnswerHead and take the code with StatusCode(head.Received()), so one parser handles both CRLF and bare-LF heads. ConnectRequest is now built in FetchRequest.h, and the header has to include platform/Error.h for the base class. A proxy that closes before its head is complete stays a plain Error, because that can heal. The same goes for a 502 to CONNECT: the test expects a plain Error naming "502 Bad Gateway", not a refusal. The header comment still says any non-2xx answer to CONNECT is a refusal, so that wording probably needs reconciling. Crawler code that decides retries should probably stop retrying on the new type, and that still needs a look.

The test covers both modes against a loopback proxy at 127.0.0.1:80 with a user set, so a 401 counts as a refusal. The cases are: 407 with a bare-LF head and a CRLF 401 on a plain request; 407 and a bare-LF 403 on a tunnel, all raising the new type with text starting "[127.0.0.1:80] PROXY REFUSED: HTTP/1.0 4"; a tunnelled 502 as a plain Error; and a 200 with an LF head whose body contains "\r\n\r\n", which must arrive unchanged.